The benchmarks cover stopping a run but not how long the program takes to start. Now that the main window reads settings at start-up and restores its size, place and File > Recent, start-up may slow. I want a benchmark of start-up as a returning user meets it, so a slowdown shows up in the numbers.

The benchmark file already times stop latency with a QElapsedTimer and a one-iteration BENCHMARK. Nothing times building the window. frmMain is about to gain useSettings, which restores geometry from a QSettings and fills the Recent menu, so start-up does more work. I measure the whole path a user waits for. That path is constructing frmMain with a ProgramDir and a RecordingUser, handing it an INI QSettings in a temporary directory, showing the window, and waiting for QTest::qWaitForWindowExposed. Stopping the clock after the constructor alone would leave out settings and first paint.

I create the data folder beforehand because it exists on every start but the first, and first-run setup is not what I want to track. I run five repetitions and keep the best time to damp offscreen noise. I report it as a startup_ms counter, as the other benchmark reports its own number. If the window is never exposed, I skip with an error rather than record a false time. The file needs QSettings and QTest includes. All repetitions share one settings file, so later ones probably read what earlier windows saved, which is closer to a real restart anyway.